In the new-journal screen, after Esc on the ledger list or Tab out of an amount box, the focus sits on the grid itself. Typing there is lost: the grid jumps to a cell starting with the letter. Typing should instead go where a click would send it. Enter on a line with no ledger should offer the list again.

Today the base screen's event filter passes grid keys only to entryGridKey, and FrmJournalNew handles just Enter and F1 there. Any other character falls through to the grid, whose own keyboard search moves the cursor and drops what the clerk typed. On top of that, gridEnter in ColLedger reopens the list only while row 1's date is blank. So after Esc, Enter on an empty ledger cell carries on as if the line were complete.

I'll add a second hook on the base screen, entryGridTyped. It gets the QKeyEvent for keys that type a character, minus Back and Delete, and only when entryGridKey declines the key. In the journal screen, a ledger cell opens the list already narrowed by that key. That needs a ShowListTyped that calls PickList::typeFirst, which clears the search text and applies the key. I can't simply call ShowList and then resend the key, because ShowList restores the last search text. An amount cell runs cellEntry and forwards the event to whatever widget then has focus, so the first digit lands in the box. showLedgerList takes the typed key, defaulting to 0 for the existing callers.

I also extend gridEnter to reopen the list when the ledger cell is blank. The test covers both paths, letters after Esc and Enter after Esc. It also types "100" after Tab and checks that line 2's credit reads 100.00 while line 1 is unchanged.